When a gather interval is set on the port, data that arrives while the port is gathering is probably left with the system rather than read in. On a pseudo-terminal this loses data: when it hangs up, anything the slave side has not read is dropped. The "device gone" news may also wait for the whole interval. Gathering should only delay handing data to clients. Incoming bytes should still be read at once, a hang-up should end the wait, and everything sent before the hang-up should reach the client before the gone report.

The DeviceGone tests run over several kinds of far end through the FarEnd interface, which can only send and vanish. Gathering never shows up in these tests, so nothing checks that the port keeps reading from the device while it holds data back. That is what matters on a pseudo-terminal: a hang-up drops whatever the slave has not read, so data left unread during a long gather interval is lost for good. The gone report could also sit behind the interval. In a related change, QueuedDevice learns to count waiting input as its own queue plus the driver's FIONREAD count. That points to the port deciding when to hand data over from a count, not from how much it has read.

To test this I need to tell whether the port has actually taken the bytes from the system. I add a virtual Taken to FarEnd that returns true by default, since only the pseudo-terminal drops unread data on hang-up. PtyFarEnd overrides it: a zero-timeout poll on the slave first, because the terminal moves written bytes to the slave side in the background, then FIONREAD on the slave, and it reports taken only when nothing is waiting. A failed poll or ioctl counts as not taken, so the test cannot pass by accident.

The test sets a gather interval of 60000, opens the port and receives the GGA sentence. It then sends a ZDA sentence, which starts gathering, and a VTG sentence, one at a time, and waits after each until Taken holds, which proves that reading goes on during the wait. It then makes the far end vanish and requires exactly one report. Under FMutex, DataAtGone must equal everything sent, in order. An interval that long rules out the report simply arriving after the wait ran out. This needs poll.h and sys/ioctl.h.